The shop-sign designer has no working return or save. Its return and save buttons do nothing, and closing the window drops the edits. The caller never gets the sign record back, and local pictures never reach the picture space. Return should hand the record back and close. Save should offer the record to the template save dialog and keep the designer open. Closing the window by any means should act like return while return is still available.

Right now the form has no handlers for cmdQuit or cmdOK and nothing happens on unload, so gstrDlgPara never receives the record. Return and save have the same first steps: check the typed texts with CheckTypedTexts, upload the pictures still held as local files, and write designers::WriteSignRecord(rec) into gstrDlgPara(1). Before writing, gstrDlgPara has to be one-dimensional with an upper bound of at least 2, so I ReDimPreserve it when it isn't. I put those steps in one private writeRecordBack helper. The upload itself goes through designers::UploadSignRows in a public UploadSignPictures(mode). Mode 1 also sends the baked sign picture in row 0, and that is why FillBakedSnapshot now covers the site-address entries: they are text layers of the baked picture. The upload failures for the rows go into one MsgBox. Afterwards the preview is rebuilt, which now uses the shared SignCodeInputOf.

Form_QueryUnload should run the return command while cmdQuit is enabled, and the material pickers have to close first. The loop to avoid is cmdQuit calling Unload while an unload is already in progress, so a mInQueryUnload flag skips that call. After a successful return, cmdQuit is disabled, which stops a second close from posting the record again. A test should pin down three things: gstrDlgPara(0) is "1" only after a successful return or a template save, a refused typed text leaves the form open, and closing the window twice doesn't upload twice.